The recorder thread test carries its own temporary-folder helper: a private struct that makes a folder under the system temp directory with mkdtemp, aborts if that fails, and deletes the folder afterward. Other test files in the project copy the same scaffolding in their own ways: temp folders, scoped environment variables, running a command and capturing its output. The thread test should use the project's shared test helpers for its scratch folder. Then there is one place to fix or improve this plumbing, and the test keeps checking the same behaviour.

Right now the test file defines a `Folder` struct in an anonymous namespace. Its constructor fills in a pattern ending in `XXXXXX` under `temp_directory_path()`, calls `mkdtemp`, and aborts on failure. Its destructor calls `remove_all`, the form without an error code. The test passes `folder.path` into `Target` as a string and later walks the same folder with `directory_iterator` to count the files that carry the Matroska extension for the format. The recording tests' shared header had a nearly identical `TempFolder`, and the ocusnap-info test builds a control path by hand from the pid. The same idea is written three times, with small differences.

I'm moving this test onto the shared `TestSupport.h` and its `ocu::test::TempDir`. It gives a string form (`Str()`) for the `Target` and a path form (`Path()`) for the iteration. That matches the two places the test used the raw string member. I could instead include the recording tests' common header and use its alias. But this test needs nothing else from that header, such as the simulated camera or the decoder, so including the general support header directly is leaner. I make the folder `const`, since only its accessors are read. Once `Folder` is gone, the `<cstdlib>` include may no longer be needed. That is worth a check, but it is harmless to keep.

Behaviour must not change. The test still has to show that every taken frame is written and logged exactly once and in order, and that the file count in the folder equals `taken.size()`. If `TempDir` creates and removes its folder the way the old code did, these assertions stay valid as they are. Deleting the folder when it goes out of scope still matters: the parameterised cases each create many files, and they should not pile up between runs.